In the fake-commands test file, a few small helper functions are written as one-line bodies, which breaks the project's formatting convention that function bodies go on their own lines. They should be laid out like the rest of the code so style stays consistent and formatter checks stay clean. Behaviour must not change.

The test file defines ftxOrNull, which returns the given text or "<null>" when it is null, and three engine stubs. finEngineArgc returns 7, ftxEngineArgv returns "engine" and ftxEngineArgs returns "engine line". Each is written with its whole body on one line. The rest of the file, such as fvoGameClientCommand and the FakeCommandsTest fixture, puts bodies on separate lines, so these helpers stand out. They probably also fail a formatter setting that forbids short functions on a single line.

I only reflow these helpers so each body gets its own brace block. The return expressions, signatures and values stay exactly as they are, so the tests that check argc 7, "engine" and "engine line" keep passing without edits. I could relax the formatter setting instead, but fixing the code keeps one consistent rule. No new test is needed. Running the existing suite, plus the formatter check if one exists, confirms nothing changed.